The help page is meant to list every menu command and its shortcut, but it leaves out only the translation entries of the translations menu. The search menu also has one entry per translation, and these still flood the help page. The bookmarks are bundled into the navigation code even though they are a separate concern, and the main text view has no accessible name for screen readers. The help page should skip the per-translation entries in both menus, the bookmarks should stand on their own, and the text should be announced by name.

Today MainWindow builds HelpController with c.translations->actions(), and the controller keeps that list as a const reference. SlotHelp passes that one list to InfoPages::menus as the entries to skip. The search menu's searchTrActs, one action per translation, are never in that list, so the help page repeats the translations once more under search. I can't just hand it a second reference. The search menu's list belongs to searchMenu(), which may not exist yet when createControllers runs. A reference to a single combined temporary would also dangle. So the constructor takes a std::function that returns the list, and it is called only when help is shown. MainWindow passes a lambda that returns translationActs() plus searchMenu()->searchTrActs. That lambda captures this, which is fine because the controller is parented to the window. A side effect is that translations added or removed later are picked up as well.

The bookmark panel moves out of NavigationController into its own BookmarksController, held in WindowControllers and created just after navigation. MainWindow::bookmarkPanel() then returns m_controllers.bookmarks->panel(). NavigationController loses its bookmark member, its include and showBookmark. Whatever built the panel there, such as the object name "bookmarkPanel" and the model's bookmarks, probably has to carry over so lookups by object name still work. The text view gets the accessible name "Текст на Библията".

The help test that walks the menus has to skip searchTrActs the same way it skips translationActs. That way it pins down that every other visible action, including the new navigation shortcuts, still shows up on the help page with its shortcut.